`KGlobalUtils::cmpFunc` with identifier 0 does not order values reliably at or below the smallest normal double. There, the power of ten used to scale the values down to their significant digits underflows. Neighbouring subnormals such as 5e-324 and 1e-323 can then come out equal or in the wrong order. Comparisons near 2e-308 may also go astray. Any sort or search built on `cmpFunc` inherits this. Tiny values must compare in their true order, with the usual significant-digit tolerance still applied where the values are normal.

The comparison for identifier 0 probably scales both values by a power of ten derived from their magnitude and then compares the scaled mantissas to a fixed number of significant digits. That is why 9.99 against 10.0 answers 1 while values differing only in the sixteenth digit answer 0. For subnormals, that power of ten itself falls below what a double can hold. It becomes zero or loses precision, so the scaled mantissas collapse and distinct values compare equal or flip. The fix still needs a look at exactly where the exponent is computed. I want to handle the underflowing range so the scale never degenerates, for example by scaling in two steps or falling back to a direct comparison there. Clamping the exponent alone is not enough: it would still merge adjacent subnormals.

The test should pin down both directions and the sign convention: 1 when the first value is smaller, -1 when larger, 0 when equal. It should cover negatives and exact equality. It should check a pair just below the normal boundary that differs in the eleventh digit, which must order, and one differing only around 1e-16 relative, which must stay equal. It should also walk the smallest subnormals, comparing each value with its `std::nextafter` neighbour both ways, and stepping by a factor of 1.5 up to 1e-320. That shows none of the adjacent pairs it visits is merged at the bottom of the range.